A batch that alternates requests between the web server and the send host makes the HTTP channel reconnect on every switch. Only one server's connection stays alive at a time, so each hop pays for a new TCP connection. Connections to each server should stay open and be reused.

Right now HttpChannel keeps a single m_socket and remembers m_connectedHost and m_connectedPort. In attempt(), reuse requires a connected socket whose host and port match the request. Any other target deletes the socket and opens a new one. So a batch that goes web server, send host, web server throws away each connection just before it is needed again. I'll keep the kept-alive sockets in a QHash keyed by "host:port" and leave m_socket as the connection of the running request. That keeps the rest of the request path unchanged. The idle-close probe with waitForReadyRead(0) stays, and the host and port comparison goes away because the key already covers it.

There are edge cases. A dead or missing socket must leave the map before it is deleted. The map needs a cap so that many distinct hosts don't pile up open sockets, so I'll clear everything once it holds 8. dropConnection must also remove the key, or the map would keep a pointer that deleteLater frees. connectionsOpened() still counts new connections, so its comment changes to say one per server. A test should alternate two servers and expect two connections opened. It should also drop a connection and confirm the next request reconnects cleanly.